Several test files each build a Study from a formula by hand. Each one sets up a TermContext, node covariates and network_of by itself. The copies have drifted in small ways: directedness, node count, attributes. I want one shared way in the test support to make such a study, so the tests stay short and consistent.

Today five_node_study builds its study by hand. It creates a TermContext with node_count 5, builds the network from the five-node link list with network_of, and calls model_of_formula. The exact-likelihood tests and the offset tests repeat the same steps with small changes. Some set context.directed to false, some attach a NodeCovariates with a "group" column, and one uses 30 nodes. The duplication exists only because no shared helper exists. So I'll add a formula_study to support/models.h that takes the formula, links, node count, a directed flag defaulting to true, and attribute columns defaulting to empty.

One edge case is the attributes. The NodeCovariates is a local of the helper while the context holds a pointer to it. This works only if model_of_formula reads the attributes while building the model and keeps no pointer afterward. The old code had the same lifetime, and I should still check it. The directed default keeps this five-node study as before, since its old context never set directed. The include changes from support/networks.h to support/models.h, which now pulls in networks.h itself. The existing exact-comparison tests should keep passing unchanged, which pins down that the helper builds the same studies as the hand-written code did.